When I drag a folder onto a sidebar folder that already has a folder of that name and answer Replace, the move replaces whatever sits there when it runs. If another program swapped in a different folder of that name while the question was open, that unseen folder gets destroyed. Replace should only cover the target I was asked about. A target that changed in the meantime should be kept, the dragged folder left where it was, and an error reported.

Today the sidebar's folder-move confirmation only records whether any target name is taken, as a single nameTaken flag. runFolderMoves then hands every source to the batch with the chosen policy. The user's Replace is therefore applied to whatever occupies the name at run time. That may no longer be the thing they were shown. I want to record the identities of the clashing targets when the "folder exists" question is asked and keep them on the sidebar controller, next to m_transferSources, as a ChosenIdentities member. That needs the ChosenFiles header.

In the alert handler I'll collect the taken target paths alongside nameTaken. runFolderMoves then takes those identities. For each source whose target was asked about under Replace, it checks chosenFileState. If the target reads as Replaced or Changed, the source is dropped from the batch run and gets a TargetExists result in its place in the order. The sources with their own result keep their alignment, and the usual failure summary appears. Doing the check per target rather than re-asking the question keeps one batch run, which is still needed so that dragged folders of the same name don't replace each other.

A test should swap the target during the question and answer Replace. It should then find the new folder intact, the dragged folder unmoved, and the titles ending with "Some items could not be processed."